The single-line JSON writer the command line uses for its rows lives in the CLI layer, so the batch journal in the platform layer can't use it. Each journal record is therefore built as a full JSON object tree, and an exception is used to detect paths that aren't UTF-8. Journal writing should produce records as cheaply as CLI rows do, with the same escaping, so that large batches spend less time writing their journal.

This header currently declares `JsonLine` inside `tagwright::cli`. It appends keys and values into a buffer kept from line to line and hands every string to nlohmann's serializer, which escapes it and replaces bad UTF-8 with U+FFFD. The journal code sits below the CLI and can't depend on it. So it builds an `nlohmann::json` per record, and `PutPath` calls `dump` inside a try block only to learn whether a path is valid UTF-8. I'll move the class into a platform header in plain `tagwright` and include that header here in place of `<nlohmann/json.hpp>`. Code inside `tagwright::cli` still finds it by unqualified lookup, but any place that writes `cli::JsonLine` explicitly needs a look. The definitions must also leave the CLI's source file so the symbol isn't defined twice.

While moving it, I'll add a fast path. A string with no control byte, quote or backslash that is ASCII or valid UTF-8 is copied between quotes directly. Only the rest goes through the serializer, which handles everything byte by byte. I'll also add an unsigned number writer, since the journal needs 64-bit values such as file identities. Then `PutPath` can call `utf8::IsValid` and write through the line instead of catching an exception.

Tests should pin down that the fast path and the serializer give identical output. That means escapes, embedded control bytes, invalid UTF-8 turning into U+FFFD, nested objects and arrays with correct commas, and paths that fall back to the `Hex` key.